When one of the two compared files is changed or deleted on disk while Dualvex shows it, nothing tells the user. The panes keep showing stale bytes until someone happens to press "Neu laden". The app should notice such changes, tell the user that the shown contents are out of date, and point them at reloading. The View menu should also get a remembered option, "Automatisch neu laden", that reloads a changed file at once. This matters because the tool is often used on build outputs that are rewritten while the window is open.

Today the view keeps the two paths in m_lastPath1 and m_lastPath2. It loads them either synchronously in Load, which can put up the Intel-hex question box through AskIntelHex, or on the m_worker thread through StartBackgroundLoad. Once loaded, nothing watches the files. I'll give the view a CFileWatch member. Load re-arms it with both paths, and its FileChanged(pane, exists) signal goes to OnFileChanged. Per pane I'll keep a changed flag and a missing flag in small arrays, and clear both at the start of every load. That way the state at load time is the baseline, and a change that arrives while the files are being read is still caught.

A load must never be interrupted. That means the background worker, and also a synchronous load that is sitting in a modal question. So I'll add m_syncLoad around the LoadAndCompare call in Load, and a LoadRunning() check that combines it with IsLoading(). OnFileChanged records the change, and it only calls NoticeChanges when no load is running. Otherwise AfterLoad, which runs at the end of both load paths, posts NoticeChanges with a zero-delay timer. If nothing changed, AfterLoad clears the notice and the Reload highlight instead. NoticeChanges bails out if a load is still running. It then either shows a status-bar notice and highlights Reload, or, when m_autoReload is set, goes to ReloadChanged. m_reloadPending should keep repeated notifications from queueing several reloads.

Beyond the view, I need a new command id and its table entry, a checkable menu action, the status-bar notice label, and a highlighted toolbar style. The AutoReload setting is kept under a "Settings" subkey. Tests should pin down these cases: a change during a load is reported only after the load ends; a deleted file is reported as missing; auto-reload triggers exactly one reload; and a clean reload clears the notice.